The thumbnail tests only load a picture from a file path or from the clipboard. Nothing covers a picture handed over already in memory, so that way of filling a thumbnail can regress unnoticed. The tests also trust the label's signals too loosely. They never check that the save path stays unknown while the thumbnail is first shown. They never check that a real, reasonably small file exists once the copy reports success. A failed load that still announces a copy slips through. I want each source covered the same way and that contract enforced, because other components rely on it.

Today the `load` helper calls `SetImage(bClipboard, path)` and waits for exactly one `SigImgSave`. If that reports success, it waits for `SigCopyDone` and requires it to be a single `true`. The copy check only runs when `bLoaded` is true. When the image is rejected, a stray `SigCopyDone` would be ignored, which is not what I want. The helper also never looks at `GetSavePath()` around those signals, so the order of events is not checked. The path should be unknown when the thumbnail is shown and known once the copy is done.

To cover an in-memory picture, I give `load` an optional `QImage` argument that defaults to a null image. When it is non-null, the helper calls the `SetImage` overload taking a picture. Otherwise it keeps the path-based call, so existing callers need no change. I still need to confirm that this overload exists on `UploadImageLabel` and behaves like the other sources: one `SigImgSave`, then a copy on a later turn. I prefer one helper to a parallel one, so every source goes through the same signal checks.

For the contract, I connect two lambdas to the label before the spies. On `SigImgSave`, the save path must be empty. On `SigCopyDone`, the save path must name an existing file of at most 1 MiB. Both feed a single `bKept` flag. I check it inside the slots rather than after `wait()` returns, because only at the moment each signal fires do I know what the label exposed then. The final condition gets stricter. When the load fails, `copied` must be empty, and when it succeeds, it must be exactly one `true`. A false `bKept` makes the helper return an invalid `QVariant`, so the existing `QCOMPARE` in `source` catches it.

The data table's `bool bClipboard` column no longer fits three sources. I replace it with a string column, `way`, taking "file", "clipboard" or "in memory". Then `source` derives `bClipboard` from it and loads `QImage(path)` only for "in memory". The existing rows keep their meaning under the new column. I add one row, "tall picture in memory, not clipboard". Its clipboard holds the small picture, so if the label wrongly read the clipboard, the saved size would come out as the small image rather than the expected `QSize(320, 640)`. I compute `path` once and reuse it for both the first and the second `UploadImageLabel`. The second load then also goes through the in-memory route, and its save path must still differ from the first.

A few edge cases matter. The text file and clipboard-text rows must now show that no copy signal arrives at all. The in-memory row still depends on the cached-file check and the JPEG reader checks that follow, so the copy must be a real JPEG of the right size, as for the other sources. The 1 MiB bound is a sanity limit for these small test pictures, not a claim about larger ones.

Other tests in the project probably exercise the copy while it is still pending, or while the dialog is torn down. Those belong with the widget and dialog tests. Here the test should pin down three things: every source yields the same signal sequence, a rejected image never reports a copy, and the save path appears only when the copy is complete.